When a gym sets its own primary colour, the coach's home screen shows its top bar in that colour. The pages a coach opens about a single player should match it and still need to be checked: the player's profile, the photos and tools pages reached from that profile, the form for editing a player, and the form for adding a new one. A page whose bar falls back to another colour makes the app feel inconsistent for that gym. Every one of these pages should wear the same bar colour as the coach's home, and a regression guard should keep it that way.

The coach tabs tests already seed players and a coach, open the dashboard, and check things on the home screen and its tabs, including how the welcome lines read on light and dark pages. Nothing in them follows the coach past the dashboard into the pages about one player, so nothing stops one of those pages from showing a bar in a colour other than the home's. The production side has to carry the gym's colour into each of those screens. This test is what pins that behaviour down, so I want it to cover every way in rather than one.

I drive the test through the interface instead of building the screens directly. The colour has to survive the route the coach actually takes: tapping the player card on the players tab, the card's `editPlayerButton`, the `photosButton` and `toolsButton` cards on the player profile, and the floating add button on the dashboard. Constructing a `PlayerProfileScreen` or `AddPlayerScreen` by hand would skip whatever passes the colour along, which is the part most likely to break. So I seed one player and a coach whose `primaryColor` is `0xffc2185b`, open the dashboard, and go to tab 1.

The expected colour is not the raw gym colour. The home bar shows `kit::readableUnderWhite` of it, so I compute that value and compare every page against it. The coach document arrives asynchronously, so I wait until the home `AppBar`'s background equals that value before navigating. Otherwise a page opened too early could legitimately show a default, and the failure would point at the wrong thing. I likewise wait for the card for "p0" to exist before clicking it.

For each step, a small helper finishes the navigator's transitions, takes the current screen, finds its `AppBar`, and returns its background, or an invalid colour if there is no screen or no bar. Another helper pops and finishes transitions. After clicking each profile card I assert the current screen is no longer the profile, so a button that does nothing cannot pass by leaving the profile's bar in place. For the two forms I assert the current screen really is an `AddPlayerScreen` before reading its bar. Each expectation is tagged with the page name so a failure says which path lost the colour.

The file needs includes for the add-player and player-profile screens, the app bar, and the kit's floating button. I put the test in its own anonymous namespace after the existing ones, matching how the file is laid out. It pins down five pages: profile, photos, tools, edit form, and new-player form. Each must show exactly the home bar's colour.